The engine manager cannot be started or stopped properly today. There is no step that seeds randomness, takes a lock file name and file or record limits, or works out where the byte-range locks sit. So the new database lock manager has no geometry to place its file, table, transaction, record and semaphore locks. Custom expression functions also cannot be registered through the engine's events or looked up by name. I want a real start and stop for the engine, with lock positions derived from its limits and custom functions working end to end.

Right now the constructor only computes the default signature digest and sets the signature. The destructor calls ResetFiles. Nothing stores the lock file name, the maximum file size or the maximum record count, and nothing derives lock offsets. The header is gaining FEvents and a function-definitions list, and the manager becomes a TTARNEXExprFunctionHost. So it has to implement GetFunctionDefinitionByName and CustomFunction, and fill the definitions from the events.

I'll split the geometry into its own ComputeLockGeometry and call it from both the constructor and Initialize. That way the fields are valid before anyone initialises, and they are recomputed whenever Initialize changes the limits. The record lock range equals FMaximumNumRecords, so the geometry has to follow the limit. All offsets count down from INT64_MAX, which keeps them past the end of any file. File and record locks both start at the top. The transaction bytes sit one file-lock range below. Read, write and trans-write share a base below those, and the semaphore block sits below the record range. I'd rather compute all of this once than have each lock user work out offsets. Initialize also seeds the random generator from the tick count mixed with SecureRandom64. An empty lock file name keeps the current one. Initialize then clears the definitions and asks OnGetCustomFunctions to refill them, so calling it twice does not stack duplicates. Reset clears the definitions, calls ResetFiles and drops FInitialized. CustomFunction forwards to OnCustomFunction only when a handler is set.

I still need to check where GetEngineManager triggers Initialize "on first use", and that the lock manager reads these fields rather than its own constants. Tests should check the exact offsets for given limits, including how the record and semaphore offsets move when the record limit changes. They should also check that re-initialising does not duplicate custom functions, that an empty name keeps the earlier lock file name, and that Reset clears the definitions.